Reading ahead through JPEG 2000 headers can cost an unbounded number of file reads. The number of tile parts is already capped, but the marker segments inside the main header and each tile-part header are not. A small file full of tiny segments can therefore keep the decoder reading for a very long time. I want a single overall cap on header segments, and a clear "unsupported picture" message when a file exceeds it. A header that is cut short should also still contribute the coding styles it did set to the memory estimate, rather than being ignored.

Today `readMarkers` loops from a starting offset until it meets SOT (main header) or SOD (tile-part header). Each iteration reads a 2-byte marker and a 2-byte length, and COD and COC segments are read in full. The only bounds are reaching the end marker, failing a read, or meeting a bad marker or a length under 2. `readHeader` limits tile parts through `maxJpeg2000TileParts`, but a single segment needs only four bytes, since the length may be 2. A file can therefore pack a huge number of segments into one header or spread them across up to 2^18 tile parts. A per-header cap would not fix this, because multiplied by the tile-part limit it is still enormous. So I'll add one budget, `maxJpeg2000HeaderSegments` in `DecodeLimits` (1 << 20). `readHeader` holds it as a counter and passes it by reference through the main header and every tile-part header.

The decrement goes after the `marker == until` check, so the terminating SOT or SOD is never charged. It goes before the length read, because the marker read already cost one read. When the budget runs out, I set the message "Unsupported JPEG 2000 picture: too many header segments" and return 0, the same failure path the function already uses. I still need to check how `readHeader` reports a non-empty message when `at` comes back 0, so that this case surfaces rather than being treated as a short file.

A related gap is that `note` runs only on headers that finish cleanly. The main header is skipped when `readMarkers` fails, and a tile part breaks out before `note(styles)`. The COD or COC settings applied before the failure probably remain in the style vector, since it is modified in place, so they should still raise `tileStructures`. I'll always note the main styles, and for tile parts I'll note first and then break. Tests should cover three things: a file just over the segment budget fails with the new message, one exactly at the budget decodes, and a tile-part header truncated after its COD still raises the structure estimate.